Backup unit entries store BaseDir and Source as raw value text. A path that contains a line feed, a carriage return, Ctrl-Z or another control character can corrupt the index or read back wrong. These paths need to round-trip, and indexes written by older versions must still read the same.

Today TBackupUnit::Write hands BaseDir to WriteValue and each source to node.AddValue unchanged. A control character in a path therefore goes straight into a value text that has no way to carry it. On the way back, Read copies whatever text GetValue returns. I need a value form that can carry any path and that old files still fit. My plan is to keep the bare path when it has no controls and does not start with a double quote. Otherwise I wrap EscapeControls(path) in quotes. No earlier version ever wrote a path beginning with a quote, so the quoted form is unambiguous.

I am putting these helpers beside ReadValue/WriteValue rather than inside the backup code, so other path values can use them too. One edge case is a quoted text that does not unescape. In that case ReadPathValue reports false and leaves the path untouched. For sources, Read still pushes an entry, which keeps the counts aligned. Tests should round-trip a path with a line feed, a path with a leading quote, and a path with a backslash and no controls. They should also check that a plain legacy value reads back as it is.